A server that keeps an HTTP(S) connection open by trickling a byte now and then can hold the calling thread almost indefinitely. The current low-speed rule only gives up after a long stretch below roughly one byte a second. HTTP transfers should be abandoned once they stop making real progress, while a genuinely slow line still completes. Mail servers are different. They can pause for a while between replies and must keep the old, lenient rule so that sending mail does not start failing.

Right now InitConnection sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the shared settings, S().lowSpeedLimit and S().lowSpeedTime. Their defaults are 1 byte per second over 120 seconds. A peer that sends one byte every second never falls below that limit, so the transfer never ends. I am raising the defaults in Settings to a real throughput figure, kLowSpeedLimit of 1024 bytes over kLowSpeedTime of 60 seconds. A slow line still moves kilobytes a second, so only stalling and trickling peers get cut off.

InitConnection serves every URL, mail included, and a mail server may sit silent while it processes a command. Applying the new floor to mail would break sending. So when IsMailUrl(url) is true, InitConnection uses kMailLowSpeedLimit and kMailLowSpeedTime, which are the old 1 and 120. Mail then ignores the settings entirely. That is probably fine, but whether any test code changes lowSpeedLimit and expects mail to follow it still needs a look. I prefer a fixed mail rule to a second pair of settings because no caller needs to tune it.

The low-speed rule alone does not cap total time, so the request path also needs to change. Small in-memory answers get CURLOPT_TIMEOUT_MS from the new answer time limit, and a progress callback gives waitProc its turn even while nothing arrives. The MaskTraceLine comment also needs updating, since credentials now show as set or empty. Tests should check that http URLs get the new limits, that mail URLs keep 1/120, and that a trickling server is dropped.